Several graphs, result tables and year scroll bars each work out how many operating years the design life gives, and they disagree. One view clamps the design life to at least 1, the others to at least 0, and the roughness view does not cap it at the hundred years the series hold. The same project can show different year ranges depending on where you look. Every view should derive the years from one shared rule.

In the graphs file, OperatingYears clamps store.DesignLife to between 0 and MaxYears. The demand/capacity and income/expenditure graphs use it for the number of years to draw and for the column count after construction. The results form has a copy named DesignYears with the same bounds. frmView has its own DesignYears that clamps to between 1 and MaxYears. frmViewRoughness inlines std::max(1, DesignLife) and has no upper cap. EngineMath.h already provides UsedDesignLife with exactly the 0..MaxYears bounds, so I drop the local helper here and call UsedDesignLife instead. I include EngineMath.h for it.

The graphs need the 0 lower bound so that the life < 1 early return still fires when there is no design life. Scroll bars are different: they need at least year 1. For them I add LastShownYear next to UsedDesignLife, so the "at least 1" rule also lives in one place. That moves the roughness view's upper bound to MaxYears.

A test should check that a design life of 0, a negative one, or one above MaxYears gives the same bounds in every view. The graphs should draw nothing when the life is 0, and the scroll bars should still offer year 1.